Sections added after the first language files, such as FolderChooser and ReplaceDialog, need an orEnglish() call after every single entry so that a file lacking those keys keeps the English text. This is repetitive and easy to forget on a new entry. I want a way to declare the fallback once for the whole section.

Right now FolderChooser::applyLanguage chains windowTitle and four captions, with .orEnglish() after each one. The effect is that a key missing from the language file leaves the code's English text in place rather than blanking it. ReplaceDialog does the same across its eleven captions. The behaviour is a property of the section, not of individual entries, so writing it per entry is noise, and a single forgotten call produces an empty label. I'll give the LanguageTable constructor a section-wide choice, with the default keeping today's empty-text behaviour so the original sections don't change. add() can then call orEnglish() itself when the table asks for English and the entry has a get function. An entry without a getter keeps the empty-text fallback, and I should confirm that none of these captions depend on that.

The explicit orEnglish() method stays for mixed tables. In FolderChooser I only change the constructor call and remove the per-entry calls. A test should load a file that lacks these keys and check that the captions and window title keep their English texts. It should also confirm that a default table still sets empty text.